When a VST effect program is defined in one project (for example an effects file) and a bus in another project lists it among its insert effects, the effect's objects can be let go together with the first project while the bus keeps running the plug-in in its effects chain. The bus then uses a plug-in that may no longer exist. An effect a bus is running should stay alive and keep processing until that bus is done with it, even after its own project's patches are forgotten. The mix-level sound root should also stop sharing its name with the system-level sound system.

A bus names its insert effects through an `InsertEffects` list that resolves to effect programs by name, and those programs can live in a different project. Today the bus's `cBusMixer` keeps the resolved plug-in in its effects chain, but the program that loaded the plug-in belongs to its own project. If that project's patches are forgotten on their own, the program and probably its loaded plug-in go with it, while the chain of a bus from another project still points at them. The runtime normally lets every project go at once, so this rarely shows, but the per-project path is real and leaves a dangling plug-in in the audio path.

I could answer this by having the bus drop the effect from its chain when the program's project goes. That would change what the bus sounds like halfway through a render, which is not what a user expects. The bus asked for the effect, so the plug-in should outlive the program object that created it for as long as a chain holds it. The program's own registration can still disappear; only the running instance has to stay. Where the program and the chain share the plug-in still needs a careful look: the chain is fed by the program's `GetPlugin`, so that is probably where the ownership has to be handed over.

Alongside this, the mix layer's root object is still called `KestMix::cKestSoundSystem`, the same name as the system-level `cKestSoundSystem` this very test uses as `mSystem`. I am renaming the mix-level one to `cMixRoot` in `mix/MixRoot.h`, so the test's `SetUp` and the bus-output check read `KestMix::cMixRoot::Get()->GetMasterBus()`. The mix engine and output-layer tests make the same switch for `Init`, `Get` and `Shutdown`, and every other caller has to follow.

The test has to pin the behaviour down with a real plug-in. I copy the test gain plug-in into a temporary data folder as `fx/gain.so` and point `cPersist` at that folder, with a small guard struct that calls `cPersist::Shutdown` however the test leaves. I load one project, `Effects.xml`, that holds "Gain Program" as a `VstProgram`, then the master section with "Gain Program" added to the third patch's `InsertEffects`. After starting the root mixer I check the "Sfx Bus" chain holds exactly one plug-in, play the voice, and render 441 frames.

Then I forget the patches of the first project, `Projects().front()`, through `ForgetProjectPatches`, expecting 0. "Gain Program" must no longer be registered, "Sfx Bus" must still be, and the chain must still hold one plug-in. The next 441 frames must match the second half of `Expected(882, 2.0f)`, just as the first 441 match the first half. The test plug-in's first program doubles the block, so this shows the plug-in is still processing, not just still listed. Splitting one expected run into two halves also checks the rendering carries on with no gap or restart.

The sanitizer builds are what catch a stale use here; a plain build might pass by luck, so the comment says so. At the end I call `UnloadAllProjects` so teardown goes the usual all-at-once way, and the held plug-in has to be released cleanly then too, with no leak and no second release.